The GUI test suites each carry their own copy of the same main-window setup. Each copy sets the Fusion style, installs font substitutes, builds a MainWindow over a scripted random source with values 0.5, 0.25, 0.75, shows it, waits for exposure, and adds the same find/click/press/trigger/design helpers. The render-command tests likewise repeat the stream-capturing wrapper. When one copy changes, the others drift. I want one shared setup so new GUI tests start from the same known window.

Today MainWindowTest derives from ::testing::Test. Its SetUpTestSuite sets the Fusion style and calls canvas::installFontSubstitutes. Its constructor builds an app::MainWindow over a ScriptedRandom {0.5, 0.25, 0.75} with RepeatScript, shows it and expects qWaitForWindowExposed. It also defines find, click, press, trigger and design. ColourMenuTest repeats almost all of this, and DesignFilesTest::newWindow builds the same window with an extra 0.1 in the script. The cause is plain copy-and-paste, so the duplicates can drift apart.

I'll move this into a shared fixture header, main_window_fixture.h, and have MainWindowTest derive from MainWindowFixture. Only the helpers specific to this file stay here: effect() and chooseTileSize(). The base keeps the protected window_ member, and chooseTileSize still calls find and click through it. ColourMenuTest needs press to take keyboard modifiers, so the shared press should take an optional modifiers argument that defaults to none. It keeps the +2,+2 client-area offset. Design-files tests want a different random script and more than one window, so a separate window factory that takes the script values fits them better than inheriting. Inheriting would force one window per test. ColourMenuTest installs its colour-dialog hook after construction and before loading the picture. That order should still work with the base constructor showing the window first, though I should check it.

No behaviour should change, so the existing tests are the check: they should all pass unchanged. I'll also pull the render stream capture into a shared helper at the same time, since the same duplication exists there.